Looking up a property in a PropertyBag costs more than it should. Every step of the search by id has to reach into the block of values just to read an id, so a single get or set jumps across many cache lines of large values. Bags are read far more often than they are built, and messages can hold up to a hundred values, so this adds up. I want look-ups to touch only a small, compact region of memory. Behaviour must not change: id order, replace-on-same-id, removal and release all work as they do now.

Today the bag keeps each value together with its id in one vector of entries, stored in the order values were first set. Beside it sits a vector of two-byte indexes sorted by id. The position function binary-searches that index vector, but each comparison reads entries_[order_[mid]].id. The ids live inside the entries, next to full PropValue objects, so each probe lands on a different and probably distant cache line. The index vector itself is dense, but the search never gets its keys from it; it only gets the slot numbers.

My fix is to move the id into the sorted vector. Each element becomes a small key holding the id and the slot where its value lives. That is two 16-bit fields, four bytes per key. The values vector then holds only PropValue. With the ids stored in order, position can be a plain std::lower_bound over the keys with a comparator on id, and the whole search stays within a few cache lines. An insert still shifts small keys rather than values, now four bytes each instead of two. I considered sorting the values themselves by id, but then every insert would move values. I also considered keeping a separate sorted vector of bare ids next to the indexes, but that means two parallel arrays to keep in step. One vector of id and slot pairs is simpler.

Every place that read entries_[order_[i]].id or .value has to change. The set, get and remove functions compare order_[at].id and reach the value through order_[at].slot. The releaseTagged function walks the keys and moves entries_[key.slot] out. The Tagged iterator in the header builds its pair from the key and the value at its slot. The Entry struct goes away, and the comment on the members needs rewriting to say why the ids sit beside the values. I am also tidying the growth policy in set. The old rule reserved 16 only when the vector was empty. The new one reserves 16 whenever fewer than 16 are held, 128 below 64, and twice the size beyond that. So a full vector with fewer than 16 values now grows to 16 rather than to 128.

The delicate part is remove. The last value is moved into the freed slot, and some key still points at the old last slot. Before, a std::find located that index. Now a find_if must match on key.slot == last and rewrite that key's slot, and only after the removed key has been erased. When the removed value is already the last one, nothing is moved. Slots still fit in 16 bits, as they did before.

Tests should pin down these cases. Values must come back by id regardless of the order they were set. Setting an existing id replaces the value without adding an entry. Removing a middle entry and then the last entry must leave every other property readable with the right value. Removing a missing id returns false. Both iteration and releaseTagged must yield ascending ids with matching values after a mix of sets and removes.